The password check's state lives as three loose fields on the saver window. They are the re-entry guard, the close-approved flag and the last-verify tick. Because of this, the password check has to take the whole window. Group that state so the check depends only on what it needs and can be tested and reused apart from the window.

Today SaverWindow carries verifyingPassword, closeApproved and lastVerifyTick, the last starting at kNoVerificationYet, right beside unrelated fields like the IME context and the render session. verifyPasswordBeforeClose takes the entire SaverWindow. As a result, the password logic is coupled to the window struct and can reach anything in it. I'm replacing the three fields with a single PasswordPrompt member, declared in shell/password.h. The header include switches from password_rules.h to password.h. Keeping the state as a value member rather than a pointer keeps lifetime and default initialisation unchanged. The defaults probably need to move into the new type as they are, so closing is still not approved at start.

Every reader of those fields has to change. flagsOf now reads saver.password.closeApproved and saver.password.verifyingPassword. verifyPasswordBeforeClose takes the prompt state plus the shell state instead of the whole saver. The window source also drops its own password include, picks up the watchdog from its process location, and renames the class-name constant. The existing test that forces closeApproved must set it through password. It should still show that once closing is approved, ticks draw nothing and input doesn't close the window.